The bill book viewer (票据详细) screen still builds every label, text box, button, panel and grid by hand, and it has its own code for fitting grid columns, measuring text width and switching grid redraw off and on. The other stock screens now share one way of doing all this, so this screen is the odd one out: it is longer, harder to check against its designer coordinates, and easy to let drift. Bring it in line with the shared approach while keeping its layout, object names, colours and behaviour exactly as they are.

Right now the constructor and the build helpers create each widget with `new …`, most of them wrapped in `named`, and then call `place`. A private `label(index, …)` helper always uses a height of 300 and stores the result in `Label1`. A loop at the end turns off auto-default on five buttons. Positions come partly from loops: the legend labels add up a running left edge, the header fields in `Picture1` work out each caption and box from a `QRect` table, and the six option buttons are spaced by `i * 1170`. Grid filling wraps its work in `setRedraw(false)`/`setRedraw(true)`, widens columns through `BillsStock::ColumnWidener`, and measures text in `textWidth` with `QFontMetricsF` and `Platform::TwipsPerPixel`. The bill list also uses column 1 as a bare literal.

I want this screen to use the shared builders (`label`, `textBox`, `button`, `panel`, `optionButton`, `flexGrid`) and the `GridWidths` helpers, the way the stock-in and manager-setup screens now do. I will write every widget as one line with its literal twip rectangle and drop the loops. That makes each line easy to compare with the designer layout, and it fits the other screens. I could keep the loops and just swap the factory calls inside them, but then the coordinates would still be worked out at run time, and that is exactly what is hard to check. So I compute them now and write the numbers out. The legend lefts come to 660, 1365 and 2370. The header boxes start at x plus 900 (or plus 1500 for the payer) and lose that much width. The options sit at 120 plus steps of 1170. The label tops keep their offset of 15.

For redraw I will use `FlexGrid::RedrawOff` as a scoped guard, so redraw comes back on however `fillBills` or `showItems` leaves. For widths, `fillBills` and `Command3_Click` will fit once, after `setRowTexts`, over the column range rather than cell by cell inside the loop. `showItems` will call `GridWidths::widenTo` for every column except `summaryCol_`, and `textWidth` becomes a call to `GridWidths::textTwips`. In `fillBills` and `MSFlexGrid3_Click` I replace the bare column numbers with named constants `ColNumber` and `ColBill`. I still need to check where those constants belong and declare them there.

There are a few things to watch. The old code turned off auto-default by hand. The manager-setup screen drops its own `setAutoDefault(false)` once it calls `button`, which suggests the builder already does this, but I will confirm it before I remove the loop. `Picture2` and `Picture3` filled their background and had a box frame. `Frame1` had a box but no fill, so the fill flag has to match each one. Unnamed captions get an empty name, as before. `Text3` must stay read-only, `Label1[12]` keeps its larger bold font, and `Option1[0]` starts checked. Creating `Command6` and `Command4` before `setUpGrid`, and setting up `MSFlexGrid3` after the build helpers run, should not matter, but I will check that nothing reads those widgets in between. I also need to check that `widenTo` keeps the old rule of growing a column only when the text is wider than the width minus padding, and that `fitRows` includes the last column in its range.

The header declarations need their comments brought up to date, and the declaration of the private `label` helper has to go. The fields themselves stay the same.

A test should pin down, for every widget, the object name and the geometry in twips, including `Label1(10)` to `Label1(17)` and `Text3(0)` to `Text3(4)`. It should check that the buttons are not auto-default, which panels start hidden, the legend colours, and the read-only boxes. After filling, it should check the bill list column widths and cell background colours on the bill column, the detail grid widths, and that redraw is back on afterwards.